Filling a column selector should just mean handing it the names it is to offer. Today the selector takes a whole catalogue and checks each row's selection mark itself. That ties the header-row code to the catalogue, and tests must build fake catalogue rows just to put "CALL" into a list.

Right now SelektorFuellen takes a Katalog. It walks the rows and adds each Feldname whose Auswahl is "1", then restores the text the selector showed. That means it knows the catalogue layout. It also means this test helper, chooseSecondName, builds a two-row Katalog with numbered rows and a "1" mark only so that " " and "CALL" end up in the list. I'll change the signature to take a QStringList of names, in order, and use addItems. The choice of which rows are offered moves to the catalogue side, through AngeboteneFelder.

In this helper I can then pass the two names directly: a space first, then CALL. Its behaviour stays the same. The lock check and the Down key still pick the second entry.

Other callers have to follow. FrmADIF, the fuzzer and the other tests need to wrap their catalogues in AngeboteneFelder. The header-row declaration can also drop its KatalogZeile include.

A test should still confirm that the selector keeps its shown text after being refilled. It should also confirm that only the marked names appear, in catalogue order, and that a row marked "10" or a row with an empty name is handled the way AngeboteneFelder decides.